When a recording stops, the saved microphone track can lose its last second or more. This happens when the system-audio source delivers late, which a monitor of an idle sink can do by a couple of seconds. Both tracks end where the shorter one ends, so a lagging system source cuts off the microphone's tail. The stop should give the slower source a bounded chance to deliver up to where the other source has got, so neither track is truncated.

Today each Track reports to the shared Alignment only the origin of its capture clock. report() records origin[which] and signals the condition variable only on the first report. Nothing records how far each source has actually delivered. stopAndCloseRecorders() therefore calls stopSources() at once. Whatever the lagging system monitor has not yet pushed is lost, and because the tracks are trimmed to the shorter one, the microphone's final stretch goes with it.

I'll have report() also take the chunk's sample count. It will store reached[which] as the capture time just past the newest sample, and notify on every report, not just the first. Then a new awaitCatchUp(bound) takes the furthest reached instant among the sources as its target and waits on the condition until every source that has reported has reached it, or until the bound expires. A source that never delivered timed audio has no reached value and is not waited on. If nothing has reported yet, the function returns immediately. I'm choosing a bounded wait rather than extending the holdback or padding afterwards. A dead or silent source must not hang the stop, and padding would invent audio. The bound is a public constant, catchUpWait, set to 2500 ms, a little over the two seconds a monitor can trail.

The test lets the microphone run to instant 56000 on time. The system source stops at 32000 until 300 ms after stopAndCloseRecorders() begins, then sends the rest on a thread. Both recorders should end at 55999: exactly for the microphone, within one sample for the system.